The benchmarks for moving 10000 shapes and for undoing and redoing that move do not measure what they claim. A new figure starts with its root part selected, so the root part gets moved along with the spheres. They should time moving the spheres alone, the large-selection case they are meant to track.

In undo_redo_of_a_move_of_10000_shapes and transform_selection_of_10000_shapes, I build a shown_figure, call add_spheres(10000) and run transform_selection. A new figure selects its root part, so the selection holds a part as well as the spheres, assuming add_spheres appends them to it, which I still need to check. With the reworked shape_list::transform, any part in the list, or any shape with no parent, sends the whole list down the shape-by-shape path. The benchmark would then skip the per-parent sibling_frames path it exists to measure. Moving the root part also moves everything under it, which is a different operation.

The simplest fix is to clear figure->selection in both benchmarks before add_spheres, with a short comment on why. Changing add_spheres itself could affect other benchmarks that rely on it. The rest of each benchmark stays as it is. The correctness of the faster path belongs in unit tests, not here: a list-versus-one-by-one transform comparison with flat joints, and resolve_shape_specifiers agreeing with resolve_shape_specifier path by path.